Log lines written through BinaryFile::WriteFormatted format numbers with whatever LC_NUMERIC the host application has set. A host that switches to a comma locale therefore writes "1,50" instead of "1.50" into the driver log. That makes logs inconsistent and harder to parse and compare. Numbers in log lines should always look the way the "C" locale writes them, no matter what locale the host uses. Short lines and long ones (over 256 bytes) must both behave this way. Separately, the "cannot open file" error sometimes reports the wrong system error text, and it should report the actual reason the open failed.

Today WriteFormatted calls vsnprintf twice. The first call measures the length using a va_copy. The second formats either into a 256-byte stack buffer or into a heap vector sized to the length plus one. Both calls go through the C library's current locale, so the decimal point follows the process's LC_NUMERIC. The fix belongs in the formatting itself, not in post-processing the output. Replacing commas afterwards would corrupt legitimate text. Calling setlocale is process-wide and would disturb the host and other threads. Instead I add a small helper in the anonymous namespace. It builds a "C" locale once with newlocale, held in a function-local static so creation is thread-safe. It switches the calling thread to that locale with uselocale, calls vsnprintf, and then restores the previous locale. Both the measuring call and the writing call must use it. If they did not, the measured length could differ from the written one, for example when a locale's decimal separator has a different byte length. I also need locale.h. The header comment on WriteFormatted should say it formats as printf does in the "C" locale.

One edge case is newlocale failing and returning a null locale_t. I'm accepting that risk for "C", which should always be available. Restoring the previous locale matters even when the thread had LC_GLOBAL_LOCALE, and uselocale returns that value so it round-trips.

In the constructor, GetLastErrorText() is evaluated inside the braced initializer list alongside WStringFromUtf8 and the message key's construction. Those can run first and may touch errno. I capture the reason into a local before building anything else and move it in, which needs utility.

The test should set a comma locale and write "%.2f" with a string of 300 characters. That exercises the heap path and pins "1.50" in the output.